Handing a frame from the frame selection screen to the measuring screen goes through a bitmap dropped in the application directory and a shared screen-mode string that several screens write. This is fragile. The frame is only picked up when the measuring screen is shown, so a second frame chosen while it is already open is never loaded. Nothing also records which video and frame the measured picture came from. An accepted frame should open directly on the measuring screen. The screen should track why its picture is there, and a recorded jump should report the video it was measured on.

Today Measure is built from an Environment that carries a reference to a shared QString screenMode, an applicationDirectory and an exchangeDirectory. In showEvent, when screenMode equals "SelectFrame", it reads currentcapture.bmp from the application directory and makes it the picture. leave(), loadPictureFile() and offerPictureSaveOnLeaving() all read or write that same string. The coupling is loose, and it breaks when the window is already visible: no real show event arrives, so a newly chosen frame is never loaded. There is also no link from the picture back to its source video, and the exchange folder is frozen at construction even though the configuration can change it later.

I'll replace the file handoff with a direct call, openFrameToMeasure(frame, source). It sets the picture and its size and records the FrameOrigin. If the window is already visible it redraws the grid, and in every case it shows, raises and activates the window. Inside that call the mode becomes ScreenMode::SelectFrame. The mode itself becomes a member, m_mode, exposed read-only through mode(), so other screens query Measure instead of sharing a mutable string. The showEvent branch that read the bitmap goes away. A jumpRecorded(videoPath) signal lets the owner know which video a result belongs to, with an empty path for pictures from elsewhere. I could have kept the string and only fixed the visible case, but a typed mode and an explicit call remove the stringly-typed contract altogether.

The exchange directory now comes from m_env.config.exchangeDirectory each time it is needed, through exchange(), so a change in the configuration takes effect without rebuilding the screen. The constructor of the owning application seeds config.exchangeDirectory from its own setting. setCaptureTexts changes from a pulled std::function to pushed values stored in an optional. Until the first push, the screen's own skier and next jump number stand in, which is why an optional fits.

Other places also need work. Rampscope must stop passing m_screenMode to MainForm and Measure, and it must call openFrameToMeasure from frame selection. The capture screen has to push texts whenever they change. The existing fixture must drop screenMode, appDir and exchangeDir from the Environment and set config.exchangeDirectory instead. Load also resizes the window to the screen's available geometry, so it is large where no window manager maximises it.

Tests should open a frame through openFrameToMeasure and check several things: the picture and its size are taken, mode() is SelectFrame, and leaving offers the save. Leaving toward capture should give Measure, and leaving toward the main screen should give none. Handing over a second frame while the window is visible must replace the picture. Recording a jump should emit jumpRecorded with the source video path, and an empty path for a loaded picture.